GraphQL-over-WebSocket sessions don't know which client they serve, so per-client limits can't key on the socket's client the way they do for plain HTTP requests. The socket service should learn the client address from the upgrade request, so the same limits apply over sockets.

Today the upgrade handler builds each GraphqlWsService with only the GraphQL API, the bus, the protocol and context.authenticate. Its RequestContext gets over_socket set, but nothing tells it who the client is. The HTTP session already puts the client's address into the kPeerAddressField header of every request whose peer it can resolve, and the upgrade request is one of them. So the value is available when the session is built, and I only need to pass it along. I'll read request[kPeerAddressField] into a std::string, since the request doesn't outlive the upgrade. I'll bundle it with the authenticator in an options struct, so the constructor doesn't gain another loose trailing parameter. The service copies client_address into its context_.

The factory lambda runs later, so it has to own the options. Capturing by reference would dangle once the handler returns, so I'll move options into the capture. If the peer can't be resolved, the field is absent and the address is an empty string. The limits code probably needs a check on how it treats an empty key. A test should open a socket and assert that the service's context carries the same address an HTTP request from that client gets. It should also check that a client-supplied header doesn't leak into it.